When one document is open in two views in the same session and its file has gone, each view's failed save keeps a recovery copy. Today the second view's copy deletes the first view's copy. A successful save from one view also throws away the copy holding the other view's unsaved words. On the next start, only the single newest copy of the document is offered. Each view's latest words should survive as its own copy and be offered on their own. A save should drop only that view's copy, and a closed view's copies should stay.

Right now `sessionCopies` maps a document's key to this process's one copy of it. `keepInRecovery` writes a new copy, looks up `documentKey(intended)` and removes whatever copy was stored there before. `forgetRecovery` removes that same single entry. At start-up, `recoveredEditsToOffer` groups copies by document key and offers only the newest of each group. Together these assume a document has one text per session. That breaks when two views show one document and each holds different unsaved words. The second view's copy wipes the first, a save from either view forgets both, and even if two copies survived on disk only one would be offered.

So the key needs a second part that says which view kept the copy. The views are `DocumentSlot`s, so I'll pass an opaque `const void* owner` through `keepInRecovery`, `forgetRecovery` and `keepEditOfGoneDocument`, with `&slot` coming from the save code. I won't key on the raw pointer. A view that closes can have its address reused by a later view, and that view would then replace or forget copies it never wrote. Instead each owner gets a serial number the first time it keeps or forgets a copy. A new `letRecoveryOwnerGo` erases the owner's entry, so a later object at the same address gets a fresh serial. A null owner maps to serial 0 and means "the document, by no view in particular", which keeps existing callers working through the default argument. Where `letRecoveryOwnerGo` actually gets called when a slot is destroyed still needs a look.

The serial only lives in memory. The next start also has to tell the copies apart, so the note needs a small number. `sideOf` numbers the owners of each document in the order they first keep a copy, starting from 1. The note gains a `view: N` line only when N is above 1. Notes from earlier versions, and from single-view sessions, have no such line and read back as side 1, so they group exactly as before. `readNoteFile` clamps the parsed value to at least 1 to guard against a damaged line. `RecoveredEdit` carries the side, and `recoveredEditsToOffer` groups by the pair of document key and side. `keepInPlaceOfGoneCopy` is not a view's save, so it writes side 1.

In `forgetRecovery`, a view's save drops that view's own copy. It also drops a copy kept for the document by no view, because the saved file now covers that. It must leave other views' copies alone, since they hold words this save never wrote. `noteEditKept` stays keyed by the bare document key, because it concerns the document as a whole. The removal code that was written out twice moves into one `dropSessionCopy` helper. The map of sides is never trimmed, so a closed view's number stays taken and a new view gets the next number. That is what I want: its old copies keep their own group at the next start.

The save path also changes around this. `saveInPlaceOfGone` should not blindly write when a file has reappeared at the target, or when the slot no longer counts as gone. It should go through `writeOrAsk`, treating a file it doesn't show as one changed on disk. That matters here because a view's save should not quietly overwrite whatever came back.

Tests should cover several cases. Two owners keep copies of one gone document, and both copies stay on disk and both are offered at the next start. Forgetting with one owner removes its copy and any null-owner copy, but not the other owner's. A copy from an owner that was let go is not replaced by a new owner at the same address. Notes without a `view:` line still group as side 1.